Tests and app code look up data-module views by string literal, such as "User" and "Naklad". A mistyped name compiles and only fails at run time. The peer-process desk in this test helper should name the User and Naklad views in a way the compiler checks, like the other callers being moved over.

In OtherDesk the constructor opens every view and then sets found by locating the user code in dm.view("User"), the invoice in dm.view("Naklad"), and the lot in the lot list's view. The view names are bare strings. Other callers across the project are moving to the DmView enumeration in store, for example DmView::Naklad, DmView::User, DmView::REKVIZ and DmView::system, and view() takes that enumeration. This helper should follow, so that a misspelled or renamed view breaks the build instead of the test.

I bring in lv::store::DmView with a using-declaration at file scope, the same way the other files do. Then I replace the two string lookups with DmView::User and DmView::Naklad. The locate calls, the key field "Kod" and the lot lookup all stay as they are. No new test is needed. The existing tests that use OtherDesk should behave the same, which shows the enum resolves to the same views the strings did.